When an unskinned window gets WM_UPDATEUISTATE, the common message handler gives it back its visual styles, but it reaches the visual-styles library on its own: it loads uxtheme itself and looks up its own copy of SetWindowTheme. That duplicates the engine's acSetWindowTheme, which is loaded once when the library starts, and it adds a library reference that is never released. The handler should use the engine's SetWindowTheme and behave exactly as before: skinned windows are left alone, and nothing is done where the system has no visual styles or they are off.

Today a file-local struct, built once behind a static accessor, calls LoadLibraryA("UXTHEME") and fetches both IsAppThemed and SetWindowTheme. In WM_UPDATEUISTATE, an unskinned window with an allocated handle has SetWindowTheme(handle, nullptr, nullptr) called on it when both pointers resolved and IsAppThemed() is true. The adapter header already says acSetWindowTheme, the engine's pointer, is the one to call, so this second lookup is redundant. Its only output that the engine does not already provide is the IsAppThemed query.

I will call acSetWindowTheme directly and keep only a small cached query for IsAppThemed. That query can use GetModuleHandleA rather than LoadLibraryA. I check acSetWindowTheme for null first, so the query only runs when the engine's pointer is set. The pointer is probably non-null only if uxtheme is loaded, so the module handle should be found without taking another reference that nothing frees. Where uxtheme is absent, acSetWindowTheme is nil, the condition stops there, and the window is left as it is. The cached lambda sits in a function-local static, so it resolves once and needs no locking of its own. I still need to confirm that the engine keeps uxtheme loaded for as long as acSetWindowTheme can be non-null.

In the shared header, TSetWindowThemeProc becomes an alias of the engine's TSetWindowTheme, so the two signatures cannot drift apart. A stale comment in the adapter source that points at the engine's pointer goes too.

A test should send WM_UPDATEUISTATE to an unskinned windowed control and check that the handler returns false without failing. It should also check that a skinned control still returns true, and that nothing breaks when acSetWindowTheme is nil.